In the Qt build, the image windows a TIN view opens do not behave as they should. The image passed to the view is ignored, so no bitmap is shown. A view's own image templates produce the same kind of window as the application's template instead of top-level frames of their own. Closing the TIN window can also leave remaining image windows pointing at a view that no longer exists. Image windows should show the image at its size and name the view as owner. Own-template windows should close with the view, and the MDI image windows that remain should keep working without an owner.

Right now `CQuorvaneView::OpenImageWindow` leaves its `pImage` parameter unnamed, so the image never reaches the window's document. `CImageTemplate::OpenDocumentFile` always calls `CreateImageWindow`, whatever the template's kind, so `Kind::Frame` templates get no window type of their own. The view's destructor closes the windows of `m_pLeftTemplate` and `m_pRightTemplate`. It does nothing to image windows from the application's template, and their `CDibView::m_pOwnerView` still points at the destroyed view. The next marker key in such a window would go to a dead owner.

My plan is for `OpenDocumentFile` to choose by kind: a frame window for `Kind::Frame`, the usual image window otherwise. If the backend's window holds no document itself, I wrap it in a `CDibWindow` so the document and view live on our side. Loading the bitmap and setting the owner then happens in one place, through `DibDocOf` and `DibViewOf`. On Qt, the frame becomes `CQtImageFrame`: a top-level `QWidget` with `Qt::Window` and `WA_DeleteOnClose`, holding its own `CDibDoc` and an image view widget. The view widget has to be deleted before the document it shows.

For ownership I have two options. One is to close every image window when the view dies. That is wrong for MDI children, which belong to the framework, and the shell test already says the view keeps only a handle to them. The other is to make `CDibView` track its owner in some weak form. Simpler, and enough here: in `~CQuorvaneView`, go over `m_imageWindows` and set `m_pOwnerView` to null wherever it still equals `this`. The check matters because a window may since have a different owner. Marker handling in the dib view then has to work with no owner at all; that probably holds already, but it needs a look.

This has to be proven under real Qt, not only in the shell tests. The test builds a `CQuorvaneApp` and uses a `CQtInteraction` whose image-window factory calls `app.NewImageWindow`. It opens a 40 x 30 one-band image through `AppImageTemplate()` and checks several things: the MDI child count goes up by one, the document's dib block equals `img.CreateDib()`, the total size is 40 x 30, and the owner is the view. It sets a marker at (5, 5). Opening the same image through `view.MakeImageTemplate()` must give a `CQtImageFrame` whose widget `isWindow()`, with the child count unchanged.

Then it closes the TIN window. Since frames delete on close, it flushes `DeferredDelete` events and processes events before checking. The checks are: the frame's `QPointer` is null, the child count is back to its starting value, and the surviving child's `m_pOwnerView` is null. Finally, `OnKeyDown(VK_RIGHT)` still returns true and moves the marker to (6, 5). A UI-free shell test alongside it pins down the same ownership, an empty window at 100 x 100, and a raw 21 x 21 patch padded to 24 x 21.